The balloon game's tests lower-case every sound name before comparing it with what the game plays. A sound asked for as "plop.wav" and one asked for as "Plop.wav" therefore look the same to them, and so do a colour name and its file spelled in a different case. That hides real faults: on a case-sensitive file system, a name whose case differs from the file in the Sonido folder does not play. The tests should expect each sound exactly as its file is spelled in Sonido, so that a case mismatch fails the test and does not pass unseen.

Today the Balloons fixture opens the game with open<BalloonWindow>("GlobosConSonidoColores"). Every sound check compares heard() with a QStringList of lower-case names such as "plop.wav", "excelente.wav" and "clickvolver.wav". The colour names come from l.colours[i].toLower(). The banner check lower-cases each file inside the sound.during callback. So the comparison ignores case from start to finish. It proves the right sound was picked, but not that its spelling would find the file. That is the gap I want to close. On a file system that tells case apart, "excelente.wav" and "Excelente.wav" are different files.

The sibling listening suites, the choice window, the sound explorer and the memory game, get the same treatment. I want one shared convention, not a local fix here. The choice test loses its lower() helper. The explorer stops lower-casing inside soundsWithMessage and now clears what it heard by calling heard(). It no longer reaches into sound.played. In the memory scenarios the bare "Gups" and "Pingg" gain the ".wav" the file actually carries. For the balloons, the literal expectations become "ClickVolver.wav", "Plop.wav", "Excelente.wav" and "ClickSalir.wav", written as a Sounds list. I take Sounds to be the shared expectation type that heard() compares against. Probably it is close to a QStringList, since the banner stays a QStringList and is compared with Sounds{"Excelente.wav"}. I still need to confirm how the two compare.

The colour names are the tricky part. I can't just drop toLower() and compare with l.colours[i] as the level table spells it. The table's spelling need not match the file on disk. The explorer's expected "buho.wav" next to "PBuho.wav" shows that disk spellings are not uniform. So the expectation goes through spelledInSonido(l.colours[i]), which gives the name as the file is actually spelled in the Sonido folder. This keeps the test tied to the disk, not to the table. I could instead hard-code ten spelled colour files. But that would repeat data the level already holds, and it would break silently if the table changed. The helper keeps one source of truth.

The fixture also switches from open<> to shown<>, as the other listening fixtures do. I read this as the shared helper now opening the window and making it visible before the test drives it. The details of shown<> still need a look. The rest of the balloon test doesn't depend on the change in any way I can see. The reopen after CmdSalir still calls game(), and it still expects the start tops and a fresh timer.

Some edge cases matter. In the ten-pop test, the switch-colour checks run after sound.during is cleared. Only the recorded names change there, not the order. The two clicks of CmdSonidoColores still yield two ClickVolver sounds. The last pop must still give the colour name only when names are on, then "Plop.wav", then "Excelente.wav" on the tenth. Of all the sounds, the banner must be visible only during the Excelente sound. In the overlap test the earlier balloon in the table still takes the click, and each pop is a "Plop.wav".

What the tests should pin down is exact file spelling for every sound, the colour names included, with no case folding anywhere in the comparison. Any code that still plays a lower-case or table-spelled name that differs from the file in Sonido should now fail here. It should not pass only to fail once it runs.